A small blob deleted from a shared page can have its item number reused within the same session by a new blob on that page. If the commit stops partway, a record still on disk that names the deleted blob would then name the new one. Freed item numbers must stay unused until the session's changes are written in full or dropped.

DeleteShared removes the blob from its small blob page and marks the page dirty. StoreShared then calls AddBlob on the page with no other information. AddBlob picks the value count, or NewItemNo's lowest free number from the value count up, so it can hand back the slot that was just freed. The record that named that slot may not be written yet. A commit that fails between the two writes would leave the old record pointing at someone else's blob. The page manager is where each session's commit lifetime is already tracked, so I record freed numbers there per session and page. WriteChanges and CancelChanges clear them.

In DeleteShared I record the number only when the page keeps blobs. An emptied page is released at the commit and nothing is stored on it before then. In StoreShared I pass the page's held-back numbers to AddBlob, which has to skip them both on its fast path and in NewItemNo. A test should delete a blob, store a new one on the same page in the same session, and check it gets a different item number. After a commit, the number should be reusable again.